The feed decoder parses whatever body it is given with no limit on size or on how many entries the "items" array holds. A hostile or broken feed can make it decode an unbounded number of items. It also carries its own hand-written streaming parse logic while other decoders in the project are moving to a common bounded item parse. Feed parsing should fail cleanly when the body exceeds the fetch's size limit or the items exceed a fixed feed cap. Items should still be decoded one at a time, and the existing type errors should stay the same.

Today decodeFeed(body) calls Json::parse with a callback. The callback tracks depth, a root-object flag, the last key at depth 1 and whether the array under "items" is open. At depth 2 inside that array it hands each finished value to decodeItem, keeps the first failure in bad, and returns false so the element is dropped from the tree. Parse exceptions are caught, and the message is trimmed to begin at "parse error". Nothing caps the byte count or the number of items, so memory stays low per item but the work the feed can cause does not.

I want the feed to go through the project's shared item-streaming parser instead. The other decoders, such as the search-hit and local-search ones, already pair a bounds struct with an items path and a per-item callback returning Status. For the feed, the path is just "items". The byte bound is the same max_body that fetchAndStoreFeed already has in scope, so decodeFeed gains a max_body parameter and the call site passes it through. The item bound is the feed's own cap, kFeedItemLimit. I still need to check where that is defined and whether its value is right. I could instead add a counter and a size check to the existing callback, but that would keep a second copy of the depth and key tracking that the shared helper already does. The callback shrinks to decoding one item, returning decodeItem's failure as is, and pushing the rest.

After the parse, a failed result is returned as its error, and then a recorded bad item wins. The null-document, non-object-root and non-array "items" checks stay as they are, now through the returned result. What I need to look at in the helper is how it reports parse errors. The old code cut the message down to start at "parse error", and callers or tests may depend on that form. I also need to check that the helper stores the first callback failure in bad and not a later one. The cast of max_body to size_t assumes it is not negative, and that is worth confirming where it is set.

Tests should pin down several behaviours. A body longer than max_body fails. A feed with more items than the cap fails instead of being truncated quietly. The first item that fails to decode is the error reported. A null document yields no items, a non-object root and a non-array "items" give the same type errors, and a null "items" yields an empty list.